When a simulated serial line hangs up, its pseudo-terminal number can be taken at once by another process's line. A test that reopens a dead port by that name may reach a stranger's device. The line should offer an adapter-like name such as /dev/ttyUSB90 that disappears on hang-up and on teardown, the way an unplugged adapter's name does.

Right now the simulator's main makes a symlink to SlavePath() by hand and removes it only when it exits. Tests point the display at SlavePath() directly. After CloseConnection runs, hungUp_ is true and the master fd is closed, but the pty number is free. So a later open of that path can reach another program's line instead of failing. I want SerialLine to own the link. OfferAs makes the symlink and records offeredPath_ on the line's thread through RunOnThread. CloseConnection unlinks the link and clears the path. The destructor unlinks it as well.

The unlink happens right after hungUp_ is set and before the fd closes. That way, a reader who sees the hang-up also finds the device name gone. Main drops its own linked flag and unlink, and it calls OfferAs instead.

The mid-session-death test should point the display at a link under the test folder. It should then expect that link's name in the "Disconnecting from … as its serial port has failed." message.